The splitter keeps a table of the target folder's known names, up to tunnettujaEnintaan entries. Each entry carries a full 64-bit value, yet the value only ever marks whether this split made the file. That table is a large part of the run's peak memory. Shrink it without changing which names count as present or made here.

Today tunnetut_ is a Hajautus, which maps 64-bit keys to 64-bit values stored in a parallel arvot_ vector. In the splitter the value is only ever tehtyTaalla (1) or whatever lisaa gives a fresh key, which is eiArvoa. Callers compare it only against tehtyTaalla. So seven of every eight value bytes are wasted, across a table that grows to many thousands of names. My plan is to make the table a template over its value type. The keys stay 64-bit, since 0 marks a free place and the key is or'ed with 1. I keep Hajautus as an alias for the 64-bit form so other users probably need no edits, but that still needs a check. eiArvoa becomes the all-ones pattern of the value type, which for a byte is 255. That still differs from tehtyTaalla, so a new key still reads as not made here.

In this file only the pointer types from hae change to const std::uint8_t*. The comparison with tehtyTaalla stays the same. kasva must move the values as a vector of the value type. A test should pin down that a freshly added key is not taken as made here. It should also check that a value survives a resize, and that the 64-bit alias behaves as before.